In dialogs, once the keyboard focus lands in a list view, Tab and Shift+Tab no longer move it to the next or previous control, because the list keeps those keys for itself. Keyboard users get stuck in the list. Tab should leave list views just as it leaves every other control.

The header that declares what we ask of the toolkit's controls beyond wx already has workarounds such as PassEnterToWindow for wxListBox and MakeOneTabStop for wxComboBox. Nothing handles wxListCtrl. The toolkit's list in list view swallows Tab, so focus never leaves it. I declare a helper next to the other ones, taking a wxListCtrl&, and include wx/listctrl.h. Its implementation binds wxEVT_KEY_DOWN, lets non-Tab keys and Alt+Tab pass on with Skip, and calls Navigate forward or backward depending on Shift. Ctrl+Tab is treated like Tab, as the comment says.

A per-list binding fits better than a dialog-wide Tab hook, because other keys such as Delete and Insert are bound on the same lists and must still reach them. The list-view factory has to call the helper on every list it creates. A test should check that Tab and Shift+Tab, with and without Ctrl, move focus to the neighbouring control, and that Alt+Tab and other keys still reach the list's own handlers.